With post effects on, every active effect combination still runs its own last step over the whole picture, one after another, so a scene with bloom, light rays and depth of field reads and writes the full-size picture several times per frame. The result is also rounded to 8 bits after every step. These last steps should be merged into a single full-screen step wherever that gives the same picture, up to one rounding. Where it does not, the chain should run exactly as it does today. This would cut the per-frame cost of the first scene's look.

Today the library's RenderActive captures the scene, copies the original picture into the source picture, resets the quad if the render data is scaled, and then calls Render on each active effect in turn. Each combination (BloomFarbe, Lichtstrahlen, Tiefenschaerfe and others) ends with a full-size step. That step either weighs and colours a glow into the picture, adds a glow, or mixes a blurred copy in by a depth key. So the picture makes one full-resolution round trip per combination, and it is quantised each time. Most of that bandwidth is spent carrying the picture from one last step to the next.

I want one pass that takes the picture captured before the chain, plus the small pictures each combination produced, and does all those last steps at once. I'll move the chain out of RenderActive into a RenderChain that first offers the active list to the finishing pass and falls back to the old loop when the pass declines. I'll keep the effect-by-effect path in place rather than rewriting the combinations. Many lists cannot be merged, and a switch to turn the pass off also gives me the reference picture in tests and the "without" figure in the benchmark.

The planning is where correctness lives, so the pass must say no conservatively. It can fit only when every active effect is a combination with at least two children that cancels on failure and isn't lost. The last child's single-pass technique must carry a known finish-step annotation and copy to the original. Depth of field has to come last, because it blurs everything before it. An earlier step that reads the source picture (bloom after rays) sees the rays' finished picture, so it can't be moved ahead of them. A last step that the pass doesn't recognise, such as a saturate, must also stop the plan.

The test has to pin both sides down. I'll build a landscape scene with the bands, a bright square and a translucent stripe. It also draws a silhouette whose lower half is dark, with a post standing on it, and a depth key whose upper-right quarter sits at the focal plane and the rest far. For the unknown last step I'll parse a small combination inline, BlurGrau, whose last child is pe_saturate. Each frame rebuilds the library from the shipped PostEffects.efx plus that one, activates the named effects, and sets the first scene's bloom strength and blur. Where a combination has depth of field, it also sets the focal value on it.

For each case I render two frames with the pass off and two with it on. Two frames, because some effects probably keep pictures between frames, and the second frame is the one that shows stale state. The pass's run counter must equal the frame count exactly when the case fits, and it must stay below that with the pass off. The effects must also visibly change the picture compared to a plain capture, with a mean difference above 1, or the equality checks would prove nothing. Where the list fits, the merged picture may differ by at most 4 per channel and 0.1 on average, since it is rounded once instead of after every step. Where it doesn't fit, the screen must be identical, with a maximum difference of 0.

The cases cover the first scene's three effects, bloom with depth of field, and rays alone, all of which must fit. The ones that must not fit are rays then bloom, depth of field not last, bloom with the non-combination LevelFarbe, and bloom with BlurGrau. The test needs includes for the pass and the effect kinds. Beyond this file, the null device needs a corner copy for the small pictures, the library needs to hand the archive to the pass on Load, and the benchmark should measure the whole frame with the pass on and off.